Object names in the MDI helpers still carry old Hungarian-style prefixes: "actCloseChild" for the close-child action and "mnuWindowList" for the window-list entries. The rest of the UI is moving to plain descriptive names. These should match, so lookups by name, tests and stylesheets stay consistent.

In this file, AddCloseActiveChildAction creates a QAction named "actCloseChild", bound to Ctrl+F4, that closes the active subwindow. ListOpenWindows adds one checkable action per open subwindow and names each "mnuWindowList" followed by its number. Across the project, names like "mnuWindow", "MDIClient", "cmdClose" and "lblSlogan" are being replaced with "windowMenu", "windowArea", "closeButton" and "sloganLabel". The main window now finds the Window menu as "windowMenu". These two names would be the last leftovers of the old scheme. I only rename them to "closeChild" and "windowList%1", keeping the numbering. Behaviour, shortcuts and the kListedWindow property used to clear stale entries stay as they are.

Anything that looks these actions up by their old names will probably break, such as tests that call findChild or stylesheets. I still need to grep for "actCloseChild" and "mnuWindowList". A test should pin down that the Window menu lists "windowList1" and onward, and that "closeChild" still closes the active child.